The stress and strain labels ("ESFUERZOS    ", "DEFORMACIONES") are copied as literal strings into several test files, and the file-name error message is spelled out in the run-session tests. The tests should take this text from the program's shared texts instead. Then a wording or padding change cannot leave the tests checking stale copies.

This test file defines `stress` and `strain` as local constexpr string_views holding "ESFUERZOS    " and "DEFORMACIONES". The trailing spaces on the stress label pad it to the width of the strain label. At least two other test files repeat the same pair. The run-session tests also spell out "file name specification error" inside the expected diagnostics. If the program's wording or padding changes, every one of these copies has to be found and edited by hand. That is easy to miss, and a missed copy makes the tests check text the program no longer prints.

I will include textio/system_texts.hpp and set the local constants from `texts::stressLabel` and `texts::strainLabel`. I keep the short local names so the test bodies stay as they are. Both shared values are probably string_views, so the constexpr initialisation should still compile, but I need to confirm that. The "GPa"/"MPa" units strings stay local because they are test inputs, not program text. The existing assertions on block labels still cover this; I only need to check that the shared labels hold the same padded text as before.